The state of the open company is kept in process-wide globals today. That covers the lock handle, the data path, the demo flag and the data module, plus a callback that tells the main window which company is active. Tests must remember to tear each piece down by hand, and code cannot tell which company it is working on. We want that state held by one object that the program owns and passes to whatever opens, reads or closes a company. The main window should ask that object whether a company is active and which one was last opened, instead of keeping its own copies.

Right now opening a company goes through a free function, `OpenCompany(companyNo, hooks)`. It records its results in globals that are read back through `CompanyLockHandle()`, `CurrentDataPath()`, `DemoCompanyOpen()` and `MainDataModule()`. Helpers such as `ReadAccountOfFolder`, `ReadStoredPassword`, `ReadOpenVersion` and `FirstTaxCalendarYear` all reach into those globals. A file-scope `g_stateObserver` is called through `SetWindowCompanyActive` to push "active, companyNo" into the window. The window mirrors that state in plain fields, `CompanyActive` and `LastActiveCompanyNo`. The end-to-end fixture's `TearDown` then has to call `CloseCompanyFiles()`, `ReleaseCompanyLock()` and `SetDemoCompanyOpen(false)` one by one, because nothing owns the lifetime.

The root problem is that the open company has no owner. I want a single session object holding the lock handle, the data path, the demo flag and the data module. Every operation on a company takes that object by reference: `OpenCompany(session, no, hooks)`, `CloseCompanyFiles(session)`, `DefaultCompanyOpenHooks(session)`, and the chooser's constructor. The program object owns one session and exposes it as `session()`. The window's `CompanyActive()` and `LastActiveCompanyNo()` become accessors that answer from the session. The observer callback then has nothing left to do. Keeping the globals and just wrapping them in accessors would leave the hidden coupling in place, so I prefer explicit parameters even though more signatures change.

Other code has to follow. Every `MainDataModule()` call in the open/close path becomes `session.Data()`. The include of the old open-company header probably gives way to a company-session header in the files that used it. Unit tests that have no program object get a shared test session through a `tvtest::Session()` helper. Their teardown becomes `CloseCompanyFiles(tvtest::Session())`, `ReleaseLock()` and `SetDemoCompany(false)` on that session. The child-process check in `OpenInAnotherProcess` builds its own fresh `CompanySession` on the stack, so it cannot touch the parent's state.

Edge cases need care. In `ReadAccountOfFolder`, the "is this folder the open one" check must compare against the session's data path. An empty path means nothing is open and the folder is read directly, and that logic must not shift. In the end-to-end teardown, `program_` may never have been built if a test fails early, so closing files must be guarded on it existing. Closing must also happen before the reset, while the session is still alive. Whether closing files alone also releases the lock and clears the demo flag still needs a look in the close routine, since the fixture no longer calls those separately.

I also have to watch the session's lifetime across close and reopen inside one run. After File > Close Company, `LockHandle()` must read -1 and the folder lock must be free. After reopening, another process must still be refused with "Another user has exclusive use of this company". The session must therefore release and retake the lock itself, not leak a handle.

The tests should pin down that the window's `CompanyActive()` tracks opening and closing, and that `LastActiveCompanyNo()` reports 2 after switching to company 002. The session's lock handle must be -1 after a close, and database reads through `program_->session().Data()` must see the open company's ACCOUNT and EMPLOYEE rows. At the unit level, a refused password or any refusal must leave the session with lock -1 and an empty data path. A successful open must set the data path to the company folder and leave the demo flag false for a non-demo company.